The pulley CLI writes G-code in one fixed form only. Users need to choose a controller dialect such as fanuc. In dialects that carry a program number, the program should be named after the output file, or "STDOUT" when writing to standard output.

Right now `run` builds `PreparedJob` from only the job, the bore flag and the contours. After measuring, it converts `invocation.outputPath` to a path, and only at that point, to open the sink. The job therefore knows nothing about the dialect or the target it is written to. A fanuc program line like "O1000 (ay.nc)" needs both of those before anything is measured, because the name comment changes the byte count that `openOutput` is given. So I convert the path once at the top and check `support::namesStandardOutput` on it. I pass `invocation.dialect` to the prepared job along with either "STDOUT" or the target's filename through `support::pathText`. I use only the filename, not the full path, to match how `writeJobFile` and the other tool's `nameProgram` do it. Then I reuse the same `target` for `openOutput`.

Elsewhere, `writeJob` now calls `prepared.checkSize`, and the fuzzer has to pass a dialect. The tests should pin down several things. The fanuc output should name "ay.nc" and "STDOUT" correctly. `--line-numbers off` should drop the N words. Classic output should match the output with no dialect flag, byte for byte. Bad dialect combinations should fail with usage text and create no file.